When the controller answers the on-line check with its byte but sends the closing 0x0D late, that late byte is taken as the start of the next command's reply. The late closing byte should be absorbed before the next command goes out, so later replies stay correct.

InitializeModem sends the on-line byte and reads the answer with a rule that allows for an echo of one byte followed by an optional closing 0x0D. If the 0x0D comes within the read, it is consumed. If it comes after the read has ended, nothing remembers that it is still expected. The next exchange then sends its command and reads the stray 0x0D as the first byte of its reply. A count of exactly one after ReadReply is the sign that the echo came without its closing byte. In that case I set lineOwesBytes, so the existing owed-bytes path waits for the byte before the next command is written. I prefer this to stretching the initial read's timeout, which would slow down every controller that never sends the 0x0D.

The settling path also needs work. The pace tracker should be told how many bytes arrived past the echo, not just whether any did. So ReadPieces and SettleOwedBytes should pass a byte count to Arrived. The test should pin down that the peer has no pending command before it sends the late 0x0D. It should also check that the next exchange's reply is exactly 0xEF 0x0D.